The viewer shows only one page at a time. Reading a long document means turning page by page, and there is no way to see two facing pages together, as in a book or a magazine with a cover. Add a Page Layout choice under View with four options: Single Page, Continuous, Two Pages and Two Pages Continuous, plus a First Page Alone option. The choice should be remembered. In the multi-page layouts, the current page should follow the page most in view, and cropping should still work on whichever page it starts on. Zooming should keep the point under the pointer where it is. The window must stay responsive while slow pages are drawn.

Today the main window owns a single page view sitting in the page area. The page area's Wheel signal carries only a delta and a zoom flag, and the Ctrl+Plus and Ctrl+Minus keys call ZoomStep with no notion of where to zoom about. Every page change re-renders the one page into the page view. Nothing in this file knows about a strip of pages. The View menu offers Outline and Thumbnails toggles and no layout choice. ApplySettingsToMenus syncs only those two checks.

To show several pages I need two things. One is a scrolling view that places every page. The other is a way to draw pages off the UI thread, because drawing many pages synchronously would freeze the window. I'll build a draw queue with a memory cap of 256 MB and a thread count of idealThreadCount minus one, clamped to between 2 and 4. I'll also build a layout view parented to the page area and kept to its rect on every resize. I considered having the layout view draw every page itself, current one included. I'd rather reuse the existing PageView as the widget for the current page, moved into the strip's viewport. That way the crop tool, the selection outline and the clean-page copies keep working without being rewritten. It also means that when the queue reports a drawn picture, I only care if it is the current page at the pixel size the layout expects. In that case I show it from the queue and store it as the clean page, so crop and copy operate on the real picture and not on a white placeholder.

The menu gets a Page Layout submenu. Its four checkable items sit in an exclusive action group, and First Page Alone is a separate checkable item. Each item calls SetPageLayout with the layout index and the other current setting, so the two choices stay independent. ApplySettingsToMenus must check the item matching Settings.PageLayout and the First Page Alone state. Otherwise the menu drifts from the stored choice.

Zoom has to become point-anchored. The page area's wheel signal now passes the position, and the layout view emits its own ZoomWheel with a point. Both routes go to ZoomStepAbout. For the keyboard there is no pointer, so I anchor on the centre of PageRoom(), the middle of what is shown.

There is one edge case with the crop tool. When the user presses on a different page while the crop tool (CropToolTag 1) is active, the old selection belongs to the previous page. So I invalidate the outline, zero the selection coordinates, restore the clean page and clear the outline, and only then make the pressed page current. That way a drag selects on the page where it starts. Outside the crop tool, a press simply makes that page current. Elsewhere, Open and CloseDocument must close the queue and re-place the page view, and ControlDpi needs to fit spreads and turned pages when the strip is shown. Those changes live in other files.

Tests should pin down the following. New settings start in Continuous. Wheeling from page one towards three shows two pages meeting. The page keys stop at page tops. Two Pages with the cover alone shows pages two and three side by side. The window keeps answering while a slow page draws. Crop, copy and save take the second page's real pixels, compared against an engine render. Zoom keeps the point under the pointer. A zoomed page scrolls across and turns back centred. All of this should run at screen scales 1 and 2.